When a fallback font family has only a regular face, the log warns "font-family ... not found" for bold, italic and bold_italic again every time a grid is built. Each pane size and scale builds its own grid, so the same warnings repeat. Each missing family and style pair should be warned about only once per process.

Right now buildCollection loops over the styles and descriptors. When candidates->next() yields no face, it logs kSetLog.warning with the style name and the family and moves on. SharedGridSet builds a separate collection for each distinct SharedGridKey, which means one per pane size and scale. So a family that lacks bold repeats the same warning for every such grid, and the log fills with noise. Keeping a flag per grid would not fix this, because the repetition happens across grids. The memory has to sit on the SharedGridSet, which is the single registry for the process. I'll keep a set of (FontStyle, family) pairs guarded by its own mutex. I'm not reusing lock_ because that lock is probably held around grid creation. A helper will return whether the emplace actually inserted. The skip with continue stays exactly as it is; only the log call is gated.

The header needs the new members plus includes for set and string. The test should acquire grids at two different sizes plus a repeat of the first size, check that there are 2 grids, and confirm that exactly three "not found" messages appear, one each for bold, italic and bold_italic of DejaVu Sans.